The test helper that packs a list of LZW codes into bytes, widening as the decoder does, lives privately inside the LZW decompression test file. Other tests that need hand-built LZW streams cannot use it, so they would have to copy the bit-packing and width logic, and the copies could drift. The helper should become shared test support that any test can call, with no change in the bytes it produces. The decompressor tests should also cover the smallest initial code size, 1, where clear, end and the first free code come right after a single root code.

Today `PackCodes` sits in an anonymous namespace at the top of the decompressor test. It writes each code least significant bit first into a `u32` accumulator and flushes whole bytes. It tracks the width the way the decoder does with early change 0: a clear code (`1 << (initial - 1)`) resets the width to `initial`, sets `next` to clear plus two and marks the next code as first. Every other code after the first adds a table entry, and the width grows once `next` reaches `1 << width`, up to 12. The trailing partial byte is always pushed. The corner-case test builds its streams with it, including the long KwKwK run that crosses every width boundary and then fills the table.

The need is reuse. Other tests will probably want to build exact LZW streams by code, and an anonymous-namespace function can't be reached from them. I'll move the helper into the shared test support folder next to `scratchfolder.h` and `shellcommand.h`, as `qeltest::PackLzwCodes` in `support/lzwcodes.h`. I'll keep the signature (a vector of `i32` codes and the initial width) and the body as they are now, so every stream this file already checks stays the same byte for byte. Pulling the name in with a using-declaration keeps the call sites short, and the new name says what is packed once it is no longer local.

I could give the shared version options for bit order or early change, since `Decode` takes both. I won't. Every current caller packs LSB first with early change 0, and adding options now would be guessing. If a caller needs them, the options can be added then.

The shared header needs no test framework, just `std::vector` and the byte and integer types the body already uses. The build probably needs a look to confirm that support headers are picked up without being listed, and any later test that uses the helper will only need the include.

With the helper moved, I'm adding the smallest-width case, because it is the one a shared packer is most likely to get wrong. With initial size 1 the clear code is 1, the end code is 2 and the first free code is 3. The only root code is 0. Packing {1, 0, 0, 3, 2}: after the clear, the first 0 adds nothing, and the second 0 makes entry 3 ("0","0") and takes `next` to 4. Since 4 reaches `1 << 1`, the width steps to 2. Code 3 then goes out in two bits as a known entry and brings `next` to 5, which reaches `1 << 2`, so the end code goes out in three bits. The decoder should give back four zero bytes and report success. The test pins both the decoder's width growth from 1 and the packer's agreement with it.

The existing assertions stay as they are, with the calls renamed: the single-entry KwKwK case, the code past the table, the missing end code where the padding bits read as two codes 0, the codes after an end code, and the full-table run checked against the 1000-byte output limit. If any of them fails after the move, the move changed the output.